Loading a database from something that is neither a project nor a CSF image, such as an endless device like /dev/zero, reads a great deal before failing, and then gives only a generic read error. It should stop early and report "Unrecognized file format".

Today db_load_file hands the path to io_read_file, which reads the whole file before anything checks what kind of file it is. For /dev/zero something apparently stops the read, since the current test expects "Error reading '/dev/zero'". But that wording hides the real problem, which is that the input is not a database, and the loader only learns this after reading a lot. The first bytes already tell the kinds apart. A project starts with "TBP1" and has at least PROJECT_MIN_SIZE bytes, and csf_detect_format recognizes a CSF image. So I give io_read_file a predicate that looks at the head of the file, and on IO_REJECTED I report "Unrecognized file format".

Very short heads, 3 bytes or fewer, must still pass the predicate. That way tiny files keep reaching the existing size and offset checks and keep their messages, such as "Invalid phrases table offset". How io_read_file supplies the head to the predicate, and the IO_REJECTED status, still need a look on the io side. The test for /dev/zero should now expect the new message. The other FileMessages cases should stay unchanged.